Printed and PDF copies of a diagram window come out too coarse for paper. They also do not match what the window shows, because they are drawn at a fixed picture size. Paper copies should keep the window's layout and be drawn finely enough to look sharp when printed.

At present RenderDiagramPicture makes a blank image of width by height and builds the chart on that image's own size, so one pixel of layout is one pixel of output. The printing path does not even go through it. WorkOf swaps in PrinterChartOptions and takes chart->Picture(), which gives a screen-resolution bitmap that blurs when stretched to paper width. I want a single entry point that lays the diagram out on the window's screen size and draws it scale times denser.

So I give RenderDiagramPicture a trailing scale parameter that defaults to 1, which keeps existing callers unchanged. The image becomes width*scale by height*scale. The painter is scaled by scale, while the chart is still created at the unscaled width and height. I set the image's dots per metre to the 96-dpi value so fonts measure as they do on screen; otherwise text would be sized for the finer pixels and the layout would drift. I clamp scale to 1..8 and force width and height to at least 1 so a zero-size view cannot make an empty image. The print code then passes the view's size and a paper scale. A test should check that the output size is the layout size times scale, and that the options are restored afterwards.